In the big-report open benchmark, the child process reports its camera-file count and held image bytes in slots of the figures array that now conflict with another figure. The reported counts should come through intact, with no figure overwriting another.

Inside the OpenInChild callback, the child fills the bench::ChildFigures array. It writes the resident-memory delta per image to f[4], the longest turn to f[5], and then the ImageBytesOf result to f[6] (cameraFiles) and f[7] (held). BM_OpenBigReport reads these back by the same positions: index 7 goes into s.imagesHeld and index 6 into cameraFiles. Slot 6 is probably claimed by another figure now, perhaps because ChildFigures grew, so the two image values have to move up by one. I still need to check where slot 6 is written and how large ChildFigures is, so that index 8 stays in bounds.

I'm moving both writer and reader together to slots 7 and 8 and leaving slot 6 alone. Renumbering anything else would disturb unrelated readers. The other reads stay as they are: 0 for peak, 1 for iteration time on the Aside path, 4 for held, and 5 for turn. A test should open a report with a known number of camera images and check that cameraFiles and imagesHeld match, and that whatever uses slot 6 is unchanged.